Starting the control channel server removes whatever is at the requested path before it binds, even a regular file that has nothing to do with us. The socket also gets its permissions from the umask, and its name shows up before the server listens. Start should replace only a stale socket left by a dead server and refuse anything else. It should create the socket with mode 0600 and make the name visible only once it accepts connections.

Today `Start` validates the path with `FillAddress` and refuses if `SomeoneListens`. Then it calls `unlink` on the path unconditionally, opens a nonblocking, close-on-exec stream socket, binds and listens. That unlink deletes any file at the path, not just a dead server's socket. The bound file's mode depends on the process umask. Between `bind` and `listen` the name exists but no one accepts on it. Every bind failure comes back as 5, so a caller cannot tell a missing directory from something else in the way. Instead of patching each step inline, I'd route this through the shared `ListenLocal` helper in the posix LocalSocket code. It takes the path, mode 0600, the `MAX_CLIENTS` backlog and the socket type, and hands back an owning fd that I release into `m_iListen`. Its error code passes straight through.

I still need to check that the helper sets close-on-exec and nonblocking, since I only pass `SOCK_STREAM` and `Run` probably depends on nonblocking accepts. `m_sPath` is now set only after success, so `Stop` after a failure will not unlink someone else's file. The helper probably cleans up its own partial work, which I should confirm. The header comment needs the new error meanings. The test should show that a regular file yields 5 and is left in place, and that a missing directory no longer maps to 5 but is still a failure.